Writing an RSA private key to its key file leaves copies of the key text in freed process memory. The stdio buffer behind the file, and the stream buffers the key passes through, are released without being cleared. After a key is stored, or read back, no such copies should remain. Each buffer that held key bytes should be wiped before its memory is given back.

Today `store()` creates a temp file with `mkostemp`, opens a stdio `FILE` on it and hands it to `rdr::FileOutStream`, which `writeKey` fills. stdio allocates its own buffer for that `FILE` and frees it on `fclose` without clearing it, so the key text stays in the heap. I want to give stdio a buffer I own, set with `setvbuf` right after the open and before any write, since `setvbuf` only works before the first I/O. I declare it near the top of `store()` so it outlives the `FileOutStream` that closes the file; its destructor calls `explicit_bzero`. That ordering also holds when the write throws or when the open fails and the temp file is unlinked.

The read side sets `_IONBF` instead. I could do the same here, but I keep full buffering so the output path behaves as before, and a wiped buffer of my own does the job. The stream classes also need to zero their own buffers in their destructors. `FileOutStream` also should not flush again after a failed write. A test should pin down that a stored key still reads back intact and that a failed store leaves no temp file behind.